The X11 shortcut test file does not follow one formatting style. Some lines wrap much earlier than needed: the list of refused combo texts, the expected press-and-release event pairs, and the `XGrabKey` call in `OtherClient`. A one-statement `if` in the `OtherClient` destructor is also split over two lines. Other test files in the project are being brought to the same style, so this one should be reflowed to match. Nothing about what the tests check or how they behave should change. The point is that future diffs show real edits, not wrapping noise.

Right now the file wraps lines at a narrower width than the rest of the project seems to want. The array of non-canonical texts in `NonCanonicalTextsAreRefused` breaks after `"Ctrl+F0"` even though `"Ctrl+F07"` would fit on the first line. Each `EXPECT_EQ(m_log.events, (Events{...}))` in the grabber tests puts the second pair on a line of its own, aligned under the first. The `XGrabKey` call in `OtherClient::grab` pushes `False` down to the continuation line. The destructor's `if (m_display)` keeps its single statement on a separate line. None of this is wrong, but it differs from how the sibling test files are now being laid out.

The cause is formatting drift, not a defect. The neighbouring tests show the target style: braces of function definitions on their own line, a wider column limit, short `if` and `for` bodies joined onto one line, and long stream chains broken before `<<`. This file mostly had the brace style already. What it lacks is the wider limit and the joining of short statements. That is probably a formatter configuration applied across all the tests, and I will rely on that tool rather than adjust lines by hand, so the result stays reproducible.

I could also leave the file alone and reformat only files I touch later. But then every later edit here would bring in unrelated rewrapping, which is exactly the noise this is meant to remove. Hand-tuning some lines to look nicer than the formatter makes is tempting, for example keeping the two `Events` pairs stacked for readability. I won't do that, because the next formatter run would undo it. Where the formatter joins the pairs onto one line after breaking the call after `m_log.events,`, I accept that.

The edge cases are the constructs where the formatter's choices show. The `if (m_display) XCloseDisplay(m_display);` join only works because the body is one short statement with no `else`. The lambda passed to `XSetErrorHandler` in `grab` keeps its layout, and I should check it is untouched apart from surrounding lines. The initializer-list arrays must keep every string exactly as it is: `"Ctrl+F0"`, `"Ctrl+F07"` and the empty string `""` are each separate cases of the refusal test, so rewrapping must not merge or drop any of them. The parenthesised `(Events{...})` must stay parenthesised, since the braces would otherwise confuse the macro's argument splitting.

Other files change alongside this one: the shortcut-text and facilities tests, the portal trigger tests, and the voice road tests all get the same treatment. I should run the formatter over the whole test tree in one go rather than file by file, so nothing is left half-converted. I also need to look at whether any comment lines in this file exceed the new width or were hand-wrapped in a way the formatter leaves alone. The comment above `OtherClient` is short, so it is probably fine.

No test should change meaning, so there is nothing new to pin down. The check is that the suite builds and behaves exactly as before: same test names, same cases in each loop, same expectations. A useful extra check is that running the formatter again over the result produces no further changes. That confirms the file is in its stable form and that later edits will not reflow it.